The CPU renderer shades every pixel one at a time with the scalar kernels. That makes CPU rendering slow on machines that have wide vector units. Users should get SIMD-accelerated frames on AVX2 and AVX-512 hardware. The output must stay byte-for-byte identical to the existing reference renderer, so that frames do not change depending on the machine or the instruction set used.

Right now this file holds the generic parallel helpers, parallelFor and renderRowBands, alongside renderFrameCpu. That function resizes the image and checks each pixel against the layer rectangle given by originX/Y and frameWidth/Height. It then calls shadeLayerPixel when emitterMode is non-zero and shadeVolumePixel otherwise, and it is the only reason the file includes cpu/flame_march.h. I am moving the frame-level renderer out, into a unit that can choose a kernel (scalar, avx2, avx512) through something like renderFrameCpuWith. That leaves this file as pure threading infrastructure, and the flame_march.h include goes with it.

The per-row SIMD shading is written once for Highway's foreach_target. It mirrors the scalar kernels operation for operation, turning branches into selects and never fusing Mul and Add, because a fused multiply-add would change pixels. The scalar path stays as the reference. The frame renderer elsewhere still has to zero out-of-layer pixels and split rows into bands through renderRowBands, so that function's signature must not change. Tests should compare every fast kernel against the reference by memcmp, over whole frames. Cases should cover widths of 1, 15, 16, 17 and 33, which land on either side of lane counts; offset or smaller layers; downsampled aspect; dense exponentials; both layer modes; a noise table too large to keep; and coordinates far enough out that no table applies.